The command-line configuration tool leaves users to guess in several cases. `set` into user_ro or product with a full path succeeds quietly even when user (or user_ro) already holds the key, so the new value never takes effect. `unset` from such a layer reports the path's own reading, not what programs will now read. `get` says nothing when a layer file is a directory, a FIFO or unreadable. `list` and `watch` accept misspelt sections without complaint, and an unknown catalogue section gives a general failure rather than a usage error. All of these should be reported clearly, with suggestions for likely misspellings.

Today `CmdSet` writes to the layer a full path names and then reports that path's value, with no check of the layers that reads search first. Layered reads look in user, then user_ro, then product. A value written to `product\Image` is therefore invisible whenever user or user_ro holds the same key, and nothing says so. `CmdUnset` has the same blind spot: it calls `Read(section, key)` on the path it was given, so after removing a key from user_ro it shows what user_ro holds, not what modules will now read. The unknown-setting warning in `CmdSet` is also limited to `!known && !full`, so full paths are never checked for misspellings.

For `set`, I want a helper that maps a full path to its plain section. It should do this only when the layer is user, user_ro or product and the section has no nested part, because only those sections take part in layered reads. A second helper then runs `ReadLayered` on that plain section. If the origin is `CONFIG_ORIGIN_LAYER` and the layer it came from comes before the written layer in the user, user_ro, product order, it returns that layer's name. Writing into user can never be hidden, so that case returns early, and so does a value that comes from a default. The note goes to standard error through a new `Note` call, which is meant for surprises rather than failures. JSON output gets a `hiddenBy` field that is null when nothing hides the value, so scripts can detect the case. I prefer this to refusing the write: writing to product while user overrides it can be deliberate, and it is not an error.

For `unset` I reuse the same mapping. When the target is a standard-layer section, `now` comes from `ReadLayered` on the plain name, and the message names that plain setting instead of saying "it", so the user can tell the effective setting apart from the path they removed.

For `get`, a layer file that is a directory or FIFO, or that cannot be read, is silently skipped by reads and looks like an absent setting. Before reading I check the relevant layer files: only the path's own layer for a full path, otherwise all three standard layers. For user_ro and product I fall back to the system configuration folder when the configuration folder lacks the file. I test the file type before opening anything, so a FIFO is never opened and nothing blocks. `errno` from the failed `ifstream` supplies the reason, which is probably good enough on the platforms we build for. Missing files stay silent, since absence is normal.

Misspellings need one shared check. I want `RequireKnown`, declared in the tool header so that `watch` can call it before it starts waiting. It accepts a key that has a default or is held somewhere. For a bare section it accepts a whole layer, a catalogue section, or a section some standard layer holds. Anything else fails with `kExitUsage` and the nearest name. `list` calls it as well. `RequireKnownSection` should also use `kExitUsage`, because a misspelt name is a usage error, not a runtime failure.

Tests should pin down:
- setting into product while user holds the key produces the note and a non-null `hiddenBy`, and setting into user gives null;
- unsetting from user_ro reports the layered value under the plain name;
- `list` and `watch` with a misspelt section exit 2 with a suggestion;
- `get` warns, and does not hang, when user.cfg is a directory or a FIFO.